In the firmware repair dialog, every view setter (reset, resume prompt, repair notice, running, the ended states after a progress report or an automatic repair, and hiding cancel and the bar) switches the same five widgets by hand. Each does it slightly differently, so it is hard to see what a view looks like or whether two agree. The button shortcuts are also not always restored after a caption changes. I want each view's widget state stated in one place, with the shortcuts always restored. Separately, the upgrade code's term "part" for the flashed device should consistently read "target".

Today ResetRepairView, ShowResumePrompt, ShowRepairNotice and ShowUpgradeRunning each set m_view and then call setText, show and hide (and all but ResetRepairView also call setEnabled) on ToolText_2, NewHong_2, NewHong, CloseButton and progressBar_2. SlotAutoRepair does a smaller version of the same. SlotProgress has its own lambda, ended, that takes a flag for whether the confirm caption is set. HideCancelAndProgress only hides two widgets. Comparing two views means reading two lists of calls in different orders and checking what each one leaves untouched. Some paths also end without setShortcuts. The ended lambda sets ConfirmText on NewHong_2 and never restores the shortcuts, so a caption change there probably drops a button's shortcut.

I will describe every view as one row in a static table inside a single method, keyed by a private enum in the header. A row holds the optional view it enters, pointers to the member strings for the message, action and cancel captions (null leaves the caption alone), and a shown/enabled pair for each of the five widgets. Each field of a pair is a std::optional<bool>, so "leave it" can be written as well as yes or no. That matters because AutoRepairEnded and CancelAndBarHidden touch only a few widgets, and CancelAndBarHidden must not change m_view at all. I use member pointers rather than copied QStrings because the captions are dialog members read when the view is shown, and they probably change with the language. The method ends with setShortcuts on every path. I considered keeping per-view functions with a shared helper, as the ended lambda already hints, but the goal is to read all the states side by side, and a table does that better.

Each existing setter keeps its odd extras and delegates the rest. ResetRepairView still clears the message and zeroes the bar first. SlotAutoRepair and the SlotProgress cases still set the success or fail text and the bar value next to the call. I check each row against the old calls. Start shows everything but the bar. Prompt also enables cancel and close. Running hides the action and disables cancel and close, but shows the bar. Ended sets Confirm, shows the message, action and cancel, and enables cancel and close. EndedWithoutConfirm does the same but leaves the action button's caption and visibility alone, as ended(false) did. In SlotProgress the message is now shown before its text is set rather than after. That makes no visible difference.

One edge case is the lookup itself. find_if over the rows returns end for a Look with no row, and dereferencing that is undefined. There are eight enumerators and eight rows now, so anyone adding a look must add its row as well. The new code needs <algorithm>, <iterator>, <optional> and <utility>.

The rename rides along. FirmwareUpgrade::Part becomes Target elsewhere, so here partFor becomes targetFor, onSuccess and onFailure take a Target, and the comments saying "part" say "target". The firmware upgrade source, the settings form's StartFlash and the upgrade tests change the same way. The header gains the enum and the method declaration.

A test should walk the dialog through each setter and check visibility, enabled state, captions and m_view against the old behaviour, widget by widget. It should also confirm that NewHong still carries the Escape shortcut after each ended case, and that SlotProgress still sets the bar to 100 on success and 50 on case 5.